The lockstep test that checks every computer ends up as the plain run of the host's bundles has a simulation loop that is harder to read than it should be. The "silent" window for seat 2 is computed in one place and applied in another with two separate clauses. The end-of-run check uses a hand-rolled accumulating flag. I want the same network behaviour expressed more directly, so that the loss rules and stop condition are easy to read and extend.

Right now each tick of the loop computes `silent` near the top as `now >= line.silentFrom && now < line.silentFrom + line.silentMs`. Much later, when a packet is taken, it marks the packet lost if it is unreliable and either the random draw falls under `losePercent`, or it is silent and `i == 2`, or it is silent and `packet.seat == 2`. The meaning of "seat 2 goes quiet for a while" is spread across two spots. After sending, a `done` flag is folded over the four computers in a small loop before breaking.

I plan to compute silence right where it is used. It becomes one boolean: the packet involves computer 2 as sender or as target seat, and `now - line.silentFrom < line.silentMs`. That single unsigned comparison covers both bounds. When `now` is below `silentFrom` the subtraction wraps to a large value, which is probably fine given `now` is `uint32_t`, but I still need to check the type of `silentFrom` in the line struct. The comparison also avoids adding `silentFrom + silentMs`. With `silentMs` of zero nothing is silent, which matches the old half-open range. The loss expression then reads as random loss or silent, still only for unreliable packets. For the stop check, a `done(i)` lambda built on `gone(i)` plus the confirmed-and-long-enough condition, tested for 0 through 3, states the intent more plainly than the accumulator.

The test's assertions stay as they are. What matters is that the simulated traffic is unchanged. Reliable packets are never dropped, seat 2's traffic in both directions goes quiet only inside the window, and the loop still breaks early only once every non-dropped computer has confirmed `kFrames`.